Media keys and desktop media controls cannot skip tracks in the player. Over MPRIS, Next and Previous do nothing, and CanGoNext and CanGoPrevious always report false. Now that the player has a song queue, Next should go to the queue's next song and Previous should go back, either to an earlier song or to the start of the current one. The capability flags should report what each button would actually do, and clients should be told when those flags change.

Today the MPRIS player adaptor stubs both skip commands. Next() and Previous() have empty bodies, and canGoNext() returns false. CanGoPrevious is wired to the same canGoNext getter, so the two flags can never differ. That was harmless while there was only one song at a time. With the queue coming in, clients would keep greying out their skip buttons.

I'll add two fields to MprisSnapshot, canGoNext and canGoPrevious, both defaulting to false. The adaptor's getters read them from the service snapshot, the same way it reads the other properties. The window fills them in when it builds the snapshot. The two are separate because Previous can make sense when Next can't: at the end of the queue, Previous can still rewind to this song's own start. CanGoPrevious therefore needs its own getter. MprisService::refresh must compare both fields against the last snapshot and emit PropertiesChanged for each. Without that, clients would keep showing stale enablement.

For the commands I'll add pure virtual mprisNext() and mprisPrevious() to MprisPlayer, which the main window must then implement. The adaptor calls them with a queued invocation, the same as mprisOpen. Loading a song can pop up a message box, and running that inside a D-Bus slot would block the reply. Tests should check three things. Both flags must follow the queue position, for example at the queue's head and at its last song. The change signals must fire when a flag flips. And Next and Previous must reach the player after returning to the event loop, not synchronously.